The matrix operations speak to the user themselves: they put up their own messages and ask their own yes/no and division-by-zero questions through the program's UI. So none of them can run without a live UI behind it, and a caller such as the fuzz harness cannot see which messages an operation produced or in what order. The exact determinant and cofactor arithmetic also keeps an overflow flag of its own beside the program's one. Each operation should hand its result and its messages back to the caller, take its questions from the caller, and use a single overflow flag.

Today every operation here (combine behind add and subtract, copyMatrix, productMatrices, powerMatrix, factorOut, enterCoefficient, multiplyInCoefficient, swapMatrices) returns a bare bool, and invertMatrix returns an InverseOutcome. It calls ui().showMessage for refusals and uses showOverflow for kOverflowMessage. enterCoefficient asks ui().askYesNo before it accepts a zero. The 128-bit Exact helpers raise a file-local exactOverflow, and narrowed folds that into numberState.overflow. determinant and each cofactor in invertMatrix clear exactOverflow by hand before they start.

The cause is that the operations are tied to the UI port, and that ties the arithmetic to whatever UI is installed. My plan is for each operation to return a value carrying done plus an ordered list of messages. The calculator passes that list to showMessages and then decides what to redraw. Questions come in as callbacks: a YesNoQuestion for the zero coefficient and an AbortRetryIgnoreQuestion passed down to divideFractions. I could route everything through a swappable ui() and capture it in tests. That keeps the hidden coupling and still makes the order of messages depend on side effects, so I prefer returning messages. addFractions and subtractFractions now take a Messages& so that whatever they report joins the operation's list. multiplyMatrices, which shows nothing itself, gets the same out-parameter. For the Exact helpers I drop exactOverflow and raise numberState.overflow directly, with an OverflowScope around determinant and around each cofactor. That gives one flag, and each exact computation starts clean.

The scopes need care. invertMatrix reads numberState.overflow after determinant returns, and again after the cofactor loop and divideFractions. So a flag raised inside the scope has to stay visible once it closes. I still need to check that OverflowScope keeps a raised flag rather than restoring the old value. narrowed now tests numberState.overflow itself, so it refuses any value whose computation overflowed anywhere in its scope. A small helper, overflowed, appends kOverflowMessage after whatever the sums had already said. That way the overflow text comes last, as it did when it was shown.

Several edge cases have to keep their old behaviour. powerMatrix on an empty matrix or with n below 2 must still fail silently, so it returns a default outcome that is not done and has no messages. When a power's product is out of range, the code still writes work into c before refusing. The calculator then restores C from its saved copy, as it already does for the product. swapMatrices returns the first refusal it meets, and the last copy's outcome otherwise. enterCoefficient treats a missing confirm callback as "no", so a zero is never accepted without an answer. factorOut and multiplyInCoefficient refuse with the overflow text and no other messages.

Other code has to follow. The header's contract comment and its signatures change. The calculator collects and shows the messages, passes askAbortRetryIgnoreBox to invertMatrix, and wraps ui().askYesNo in a lambda for enterCoefficient. The fraction functions need their new parameters. The fuzz harness checks done through a small helper that shows the messages first. The file-loading code probably moves to the same style, and it still needs a look. With nothing calling ui() in this file, the UiPort include can go, and utility comes in for std::move.

Tests should pin down these points. An addition of mismatched sizes returns not done, with exactly the add-size message. An overflowing sum returns the sums' messages followed by kOverflowMessage, and leaves C untouched. A determinant that overflows leaves the flag raised for invertMatrix, so the inverse is refused. A zero coefficient is stored only when the callback says yes. Swapping with an empty A returns the copy-empty refusal and leaves both matrices as they were.